Assistive tools that ask a text box for the word (or other piece) around a position can get back one enormous piece when the text holds a very long run with no breaks. Pieces handed to accessibility should stay bounded, as Qt's own line edit holds no more than 32767 characters, and a long piece should be tiled the same way from whichever position it is asked. Looking the piece up should also stop scanning the whole text.

Today wordAt clamps position and then walks left while start > 0 and right while end < size() for as long as characters share the class of the one at position. A single unbroken run spanning most of the text makes it scan and return the entire run. The accessible side wants to look no further than a fixed distance either side of the position, then cut anything that reaches that window's edge to a grid stretch. So wordAt needs to accept a window [from, to). The caller could cut the result afterwards instead, but then the scan would still cover the whole run, so I bound the loops themselves. I clamp from to at least 0 and to to at most size(). Defaults of 0 and the int maximum leave existing callers unchanged. A sign still returns just itself.

The header comment has to say the window holds position. Tests should check that a run is cut exactly at from and at to. They should also check that defaults match the old results and that out-of-range bounds are clamped.